The airport report's runway header gives only the count held in the table, which is capped at ten. An airport with more runways is shown as having ten, and the extra runways are lost without any sign. The header should give the airport's real runway count and name the runways that are not shown.

Today BuildAirportReport takes reader.RunwayCount for the header. That count stops at the table's limit, so an airport with eleven or twelve runways reads "--10 Runways--". The reader already counts the left-out records in RunwaysIgnored, so adding that to RunwayCount gives the true total for the singular and plural header. The "No Runway Information" branch still follows whenever that sum is below one. The header alone would still not say which runways are missing. So the reader also needs to keep the designators of the skipped records, in file order, formed from the two end fields as "04/22". I also need to clear that list on every search.

The report then adds a line after the header that names them, joined with commas and cited against kMaxRunways. Counting beyond the table is cheaper than enlarging the table and the pick list. Tests should check eleven runways ("11/29"), twelve runways ("04/22, 05/23" in order), and that a fresh search empties the list.